When an archive that is really a split set is opened while none of its other volumes are present, it is read as a spanned set on disks. In that case it reports no split volume file names at all. Callers watching for those volumes to appear therefore never notice them arriving. The set should list the names its split volumes would carry, under both naming schemes.

Today SplitVolumeFileNames returns an empty list unless FSpanningMode is smSplitting. DetectSpanningMode falls through to smSpanning when it finds an end record that points at other volumes but cannot find them as split files. That leaves the set in an ambiguous state: it might be disks, or it might be a split set whose files simply aren't there yet. Nothing in the list lets a watcher notice them arriving.

I'll record that ambiguous case in a new member, FSplitVolumesNotFound. DetectSpanningMode resets it on entry and sets it only in the smSpanning fallback. I'll leave the detected mode alone, because the disk-reading path still needs smSpanning. In SplitVolumeFileNames I'll temporarily switch to smSplitting and generate the volume names through VolumeFileName. Since I don't know which naming the volumes will come back under, I generate them under both advanced and plain naming and skip duplicates. Afterwards I restore AdvancedNaming and the mode. The removable-drive branch does not touch the flag; it returns with the flag still cleared by the reset on entry. The header comment and field need updating too. Tests should cover both namings, deduplication, the last-volume name coming last, and an ordinary split set still listing only its current naming.